When a scheduled agent run exits with a failure, nobody hears about it. The user only finds out by checking state by hand. The runner should report failed runs to the desktop session so that broken jobs get noticed and fixed promptly.

Right now AgentRunner::reapChildren records each child's lastExitStatus and does nothing more. A normal exit is stored as WEXITSTATUS. A signal death is stored as the negative signal number. Nothing outside the runner ever learns the result. I want a separate FailureNotifier object, owned by the runner as m_failureNotifier and parented to it. It is built in the constructor from the task file path and the session D-Bus connection. This keeps desktop signalling and task-file lookup out of the scheduler and runner logic. The header only needs a forward declaration and the pointer member.

In reapChildren, a reaped status that is neither exited nor signalled must not report a stale lastExitStatus, so I skip that case with continue. The notifier itself decides what counts as a failure. saveState probably wants the shared AtomicFile helper now, rather than its own QSaveFile code. Tests should check that a non-zero exit and a signal each reach runEnded with the right label and status.